The supplier and customer search dialogs and list windows still carry opaque abbreviated class names (TFghscx, TFkhcx, TFghsxx, TFkhxx). Nobody can tell what they are without reading the Chinese comment. Give them descriptive English names that match the rest of the renamed window classes. Behaviour, titles and permission checks must stay exactly as they are. The header should also include the partners engine header from its current location under accounts.

Right now this header declares four thin subclasses with abbreviated names. Two derive from PartnerSearchDialog and two from PartnerListWindow, and each only fixes PartnerKind to Supplier or Customer in its constructor. The names tell a reader nothing, and they sit next to code that still uses abbreviated names such as TFghs and TFwldw. The header also includes the partners engine header from masterdata, but that header now lives under engine/accounts, so the include path changes too.

I'm going with a straight rename: SupplierSearchDialog, CustomerSearchDialog, SupplierListWindow, CustomerListWindow. The code does hint at another route, dropping the subclasses and constructing the base classes with a PartnerKind. But PartnerSearchDialog's constructor is protected, and callers such as the main-menu openers and searchPartners instantiate the concrete types by name. Keeping the subclasses makes this a mechanical change with no change in behaviour. The Chinese titles stay in the comments, so the old meaning remains findable.

Several other places depend on these names. The .cpp constructor definitions change. So do the two local dialog variables in PartnerListWindow::searchPartners and the SpeedButton9Click/SpeedButton10Click openers. The opener guard table and the rights function descriptions hold the class names as strings, so those strings must change as well, or any check that matches them against real classes probably drifts. The partner window tests need the new type names and the new include. Those tests should still show that the supplier list opens its add dialog and updates the footer totals. The search dialogs need one more check: supplier and customer each build the correct PartnerKind.